After optimizing, a model whose solver backend was stale and got rebuilt during the solve still exposes the old backend object to Python. Python users then see and act on a dead backend. The model should expose the live backend after every optimize, and the replaced one should be freed cleanly.

Today model_optimize takes ExclusiveUse on m, opens a WriteGuard on model_cell(m) and calls g->optimize(). Afterwards m->backend, the Python-side reference, is left untouched. The C++ model holds its backend as a PyBackend wrapping a Python object. If optimize replaces a stale backend with a fresh one, m->backend still points at the old object. Python code reading the model's backend then gets the wrong one, and the old object, along with the whole model it held, stays alive through that reference. Inside the guard I dynamic_cast g->backend() to PyBackend. When its object() differs from m->backend.get(), I take a borrowed PyRef to the live object. A null cast, meaning a non-Python backend or none at all, leaves the current reference alone.

The old reference must not be dropped while the write lock is held. Its finaliser can run arbitrary Python code, which might re-enter the model and deadlock or find it mid-update. So I move it into a local PyRef declared outside the guard's scope. That way it is released only after the lock is gone. Error handling stays as it is: the error is still raised after the lock is released, and the swap happens even when the solve failed or was interrupted, since the rebuild may already have happened.

A test should invalidate the backend, optimize, and check that model.backend is the new object while the old one gets collected. It should also have a finaliser that touches the model and confirm it does not deadlock.